The largest-order check still measures every document against the full A4 sheet. PDF and PNG output now leaves a clear 5 mm edge on all sides, because office printers do not print there, so a document can pass the check and still lose text at the edge of a real page. The check should measure against the printable area inside that edge. It should also cover the longest delivery note title the print dialog accepts, which is 28 characters. On every page that title must appear in full, either smaller or wrapped onto two lines, and never clipped or overlapping other text.

`expectLargestOrderTidy` renders jobs 1, 2, 3, 4, 20 and 23 in both figure styles and both currencies. It feeds each canvas to `testsupport::LayoutFaults` with 2100 × 2970, the whole sheet in tenths of a millimetre, and it leaves the fixture's geometry as it is. The files now put the layout's page 5 mm inside the sheet, so the usable page is 2000 × 2870. I set `geometry` to a `PageGeometry` of that logical size, with device dimensions to match, and check faults against the same bounds. Anything that fits there stands at least 5 mm inside the paper. That is the property that matters, not fitting an A4 that nothing can print to the edge.

The fixture already fills every address field to its maximum. The delivery note title is the one long field it never sets. I give it a 28-character upper-case title with an umlaut and a slash, which is as long as the dialog allows, and wide in Times bold. The layout-fault check alone would miss a title that the renderer silently truncates or clips. So for job 2 I gather every text drawn in "Times New Roman Fett" with y above 200. The 200 cut-off keeps out the letterhead name, which uses the same face higher up the page. The gathered pieces must join into the full title once per page.

I take the page count as the number of EndPage operations plus one, which assumes the last page is not closed by its own EndPage. That is probably how the recorder works, but it needs a look. Joining the pieces with no separator assumes a two-line title breaks without adding a hyphen or dropping a space. Breaking after the slash satisfies that. If the renderer cannot yet shrink or wrap the title, it will need changes too, and this test should pin that down.